Once CreateSlopes has stored a tile's slope GRID, later work on that tile, such as the tile pictures and their figures, has to read the slope back from disk. That extra read is wasted. The caller should be able to get the slope raster CreateSlopes just made, with the same cells the stored GRID holds. When nothing new was stored, the caller should get nothing.

Today CreateSlopes makes the slope raster, stores it as a GRID under the export folder (and as a COG when asked), and keeps nothing in memory for the caller. I plan to add one more optional out-parameter, a std::optional<engine::Raster>* defaulting to nullptr, so existing callers don't change. It gets filled only after the GRID store succeeds. When the slope was prepared ahead there is no raster made here, so it stays empty. A handled store failure must also leave it empty, or a caller could use cells that never reached disk. I prefer this to returning a Result<Raster>, because the function's Status already carries handled failures through mdl_ and messages, and that contract should stay as it is. The header comment needs to say when the raster is filled.

The test should check three cases over the same DEM: a fresh slope folder, an old slope GRID being replaced, and a blocked folder where a folder holding a plain file sits in place of the GRID so the store fails in a handled way. In every case the call still returns OK. The optional is set exactly when the GRID was stored. When it is set, its column count and cells must equal what ReadGridBack finds in the stored GRID, so the in-memory copy matches the disk exactly.